The allocation helper module in the nivra namespace carries wrappers that nothing appears to need any more: the char variants of the 1-D and 2-D allocators and a dedicated stream-pumps allocator. Dead entry points clutter the declared interface and invite misuse. The module and its header should offer only the helpers the model actually uses.

Right now alloc_1d_char and alloc_2d_char are thin forwards to the alloc_1d and alloc_2d templates. alloc_stream_pumps has its own small policy. When n or m is zero it reports a zero size and an allocation failure for "stream_pumps". It then frees the field in every case, and returns false if either dimension is not positive. Otherwise it allocates n by m through guarded_alloc. I believe none of the three has callers left, so I'll remove their definitions along with the matching declarations in the header. I'm deleting them outright rather than deprecating them, because they are trivial and keeping them only widens the API. The templates stay, so a char array can still go through alloc_1d or alloc_2d if one is ever needed.

Before deleting, I still need to search the whole project for any remaining call sites, including conditionally compiled code. alloc_stream_pointsource is the nearest sibling, and its zero-size handling and n + 1 row sizing stay as they are. No behaviour changes for the remaining helpers. The check that matters is that the project still builds and links cleanly without these symbols, and that existing allocation tests for the double and int variants still pass.